The folder copy that works through the program folder's list file has two problems. First, a list line can point outside its folder: a leading `..`, an absolute path, a drive letter, or a middle part that climbs out. Copy, delete and marker lines all act on whatever that resolves to. Second, the progress and error messages join paths with backslashes, which look wrong on this platform.

Wanted: any line whose path leaves its folder is skipped and gets a single error line, and the rest of the list still runs. Message paths should use forward slashes.

Today the copy routine reads the list line by line. A plain line copies matches from the program folder into the model folder. A `-` line deletes matches in the model folder. A `=` line names the marker file. Each line is joined onto its base folder and acted on directly. The messages build that join with a backslash, so the expected text reads like `p\lib\A.JAR`. Nothing checks where the joined path ends up. `..\secret.txt` reads from above the program folder, and `= ..\M.MRK` would leave a marker above the model folder. A `-` line with an absolute path or a climbing wildcard could delete files anywhere.

The check belongs at the point where a list entry is turned into a path, before any globbing, copying, deleting or marker writing. I will work on the entry's own text rather than on the resolved filesystem path. I convert backslashes to `/`, split into components, and walk them keeping a depth. `.` does nothing, `..` lowers the depth, and any other part raises it. The entry leaves its folder if:
- the depth ever goes below zero,
- the text starts with `/`, or
- a component carries a drive colon such as `C:`.

A lexical rule like this fits the list format, which mixes wildcards into the last part. Resolving with `fs::canonical` or `weakly_canonical` would be awkward with `*` in the name and would depend on what exists on disk. It also catches a climb even when the target is missing.

The error uses the existing `Error copying <source> to <model>: <reason>` form, with the reason `the path leaves its folder`. That keeps one shape for every per-line failure, as missing files already produce. The source shown is the base folder joined with `/` and the entry with backslashes turned to `/`, without collapsing. So an absolute entry shows as a double slash after the base, and `C:\x.txt` shows as `C:/x.txt` under the program folder. For `-` and `=` lines the base is the model folder. After the error the walk continues, and the routine's return value stays 1 as in the other tests. Entries that climb and come back, like `lib\..\lib\*.jar`, and ones with `.`, like `- .\old.jar`, are allowed. They show their path unnormalised in the `Copying`/`Deleting` lines.

Switching the separator to `/` changes the expected text in the existing tests: the basic copy/delete test and the long-line test, where the 199-character piece now follows a `/`. Another module's `Generating to` status moves to `/` as well. That probably shares the same path-joining habit and needs a look to stay consistent. The long-line reading should be untouched, because the check runs on each piece after reading.

A new test should cover all of this in one list. It needs a marker climbing out, a delete climbing out, a delete by absolute path, a delete with a climb in the middle, a copy climbing out, an absolute copy, a drive-letter copy, an in-and-out copy, and a `.` delete. The exact sequence of messages must be pinned down. The test should also check the filesystem:
- the file above the model folder still exists,
- the secret above the program folder was not copied in,
- no marker appeared in the root,
- the allowed copy arrived,
- the allowed delete happened.

Placing allowed lines after the rejected ones proves the walk goes on.